The emulated webcam only behaves like one well-behaved camera: a fixed list of frame sizes, MJPEG or YUYV, every control present, and frames that always arrive whole. Real UVC cameras differ, and the program under test has to cope with them. I want the emulator to also pose as a camera that offers 24-bit RGB, one that takes any size within a stepped range, one that lacks some controls (such as focus or zoom), and one whose frames sometimes come back damaged and flagged as errors, so these paths can be tested without the hardware.

Today the ioctl handler assumes one camera. VIDIOC_ENUM_FRAMESIZES always reports the fixed `sizes` table as discrete entries. ENUM_FRAMEINTERVALS and S_PARM read the global `intervals` table. S_FMT picks the nearest listed size by uvcvideo's "area not shared" measure and works out bytesperline and sizeimage at two bytes per pixel (bytesperline is zero for MJPEG). REQBUFS sizes each buffer the same way. The control ioctls look controls up with `controlIndex` alone, so every control in `controls` is always there. DQBUF also leaves all of the buffer's own flags out of what it reports, so even if a frame were marked as an error, the reader would never see that.

The node state now holds the new settings: the stepwise switch, the absent-control bits, the damage switch and a per-node interval list. This handler has to honour each of them. For pixel size I add a small static `bytesPerPixel` that gives 3 for RGB24 and 2 for the rest. I use it in S_FMT/G_FMT, in REQBUFS and, in the producer, for bytesused. MJPEG keeps a zero line length. ENUM_FMT has to describe the third format, so its description becomes a three-way choice.

For sizes, I want a single place that answers "what size does S_FMT grant for this request". With that, ENUM_FRAMEINTERVALS can check a size by asking whether it maps to itself, rather than scanning the table. So I pull the uvcvideo distance code out into `nearestSize`, and on a stepwise node it snaps each dimension with `onStep`: clamp into the range, then round to the nearest step. For the discrete table nothing changes: a listed size has distance zero and so maps to itself, and anything else maps elsewhere and still gets EINVAL. Two edge cases are worth noting. `onStep` divides by the step, so `steps` must never have a zero step. And if the maximum is not on the grid, rounding up near it can go past the maximum, so the `steps` constant should keep its maximum on the grid. A stepwise ENUM_FRAMESIZES has one entry, index 0, and every higher index is EINVAL.

Intervals move from the global table to `node_->intervalList()`. This affects interval enumeration, the default that S_FMT falls back to, and S_PARM's nearest pick. For S_PARM, `nearest` must accept a container and not only a C array, so I make it generic over `std::begin`/`std::end`.

For missing controls I add `present`, which returns a control's index only if the node's `absent` bit for it is clear. G_CTRL, S_CTRL, G_EXT_CTRLS and SUBSCRIBE_EVENT all call it. `queryControl` must skip absent controls too, both for direct ids and in the NEXT_CTRL walk. Otherwise an enumerating client would find a control it cannot then read. For damage, DQBUF keeps only the V4L2_BUF_FLAG_ERROR bit of the buffer's flags. The DONE bit still shows only while the buffer waits. The producer probably sets ERROR on the flagged kind of damage; that needs checking against how it builds `b.flags`.

Tests should check the following. A stepwise node enumerates exactly one STEPWISE size. S_FMT rounds an odd request onto the grid and clamps one that is too large. Interval enumeration accepts on-grid sizes and rejects off-grid ones. An RGB24 format reports bytesperline w*3 and sizeimage w*h*3. A node without focus gives EINVAL on G_CTRL and subscribe, and it never appears in the NEXT_CTRL walk. A damaged stream dequeues some buffers with ERROR set and some with bytesused zero or halved. The default discrete MJPEG/YUYV camera should behave as before.